The camera tests, and the camera code they exercise, reach the user interface through a panel object that must be parented to a main window. Command-line settings such as the image path, the image extension and the silhouette path live in process-wide state. A test that only wants to count redisplays has to fake a whole window, cursor calls included. A test that needs those settings has to fill the globals from a fake argv and remember to reset them. The goal is for settings to be passed in explicitly and for the camera to talk to a single small host that a test can fake quietly, with no global state leaking between tests.

Today the fixture's FakeMain derives from ElementWindow. It overrides postRedisplay and the reshape hook it actually observes, and it also has to stub updateDisplay, setCursor and overrideCursor only because the window interface demands them. The fixture also owns a GLInterface, parents it to the fake window in SetUp, and calls setInterface(&panel) on each camera. So the camera's route to the UI is camera to panel to window, and the test has to build that whole chain to observe a redisplay count.

The file-camera test is worse. It builds a fake argv with -p, -e and -b, calls GLFlags::init, constructs the camera, and then calls GLFlags::reset. If an assertion or exception fires between init and reset, the globals stay set for every later test. The underlying cause is that the camera reads its image and silhouette settings from GLFlags statics and not from something it is given.

The rest of the work moves in this direction. GLFlags::init now returns a parsed settings value instead of filling statics. GLMachine takes those settings in its constructor and exposes a host. Cameras and objects are attached to that host. In this file, that means FakeMain derives from the quiet test host and overrides only postRedisplay and the reshape notification. The three stub overrides go away, the panel member and its setParent go away, and the cameras are attached directly to main. For the command-line test, I fill a settings value with path_img, extension and path_sil and pass it to quietCamera. That helper probably needs an overload or a defaulted settings parameter, and I still need to check its declaration. The settings fields look optional, judging by how GLMachine tests path_img before using it, so assigning strings should be enough.

One trap is name hiding. HookedCamera already has its own attach(GLCameraAnimation*), which plants an animation editor. Once GLCamera gains attach for the host, that derived member would hide the base one, and c->attach(&main) would fail to compile on a HookedCamera. Adding a using-declaration would also work, but two unrelated meanings under one name is confusing in a test. So I rename the test hook to attachAnimation and update its single caller in the editor-hooks test.

Other places have to follow. The flight-export test currently installs a global window factory on GLCameraAnimationImpl and later clears it. That becomes a host that overrides the animation-window opening and the progress opening, with progress moving off the animation window onto the host. GLMachine's registration needs to attach objects to its host and read the image path from its own settings. The GLFlags parsing tests become plain functions that check the returned value. I have not confirmed every remaining reader of the old statics, so that still needs a search.

The tests should pin down three things. First, a camera given explicit image path, extension and silhouette path is not the default camera and reports exactly those values. Second, redisplay requests still reach the fake host, for example when a saved state is restored on a camera attached to main. Third, the editor hooks still receive input through the renamed attach. Because nothing global is set any more, the test needs no reset step, and a failing assertion cannot affect the tests that run after it.